When a download fetches several weeks at once, or re-fetches days of an earlier week, the entry-day conversion goes wrong. Re-converting an older week deletes the weekly files of the week currently in use. Duplicate records in the input files give a horse the same past race twice. They also list a race card twice, or the same runner twice on one card. Conversion of a batch of days should tolerate repeated races, runners and runs. It should only retire weekly files from weeks earlier than the one being converted, so the current week's data survives.

Today `keepWeeklyNames` compares each stored weekly file name in the settings with the name for the day being converted. If the two differ, it deletes the stored file, provided that file exists and the stored name is not empty. The assumption is that a different name always means a new week. That breaks when days of an earlier week are fetched again. The older week's names then replace the newer ones, and the newer week's files, which are still in use, get deleted.

I'll pass the day's 8-digit date into `keepWeeklyNames` and take the date out of the stored name. The file names look like "RAQW20040624.DAT": four letters, then the date at offset 4. The stored value may be a full path, so I take the file name part first. The stored file is deleted only if its date is earlier than the day's date. If no date can be read, it is treated as earlier, as before. When the stored name already matches, nothing is deleted and I now skip rewriting the setting. Otherwise the setting still moves to the new name, even when the old file is kept. Comparing dates is safer than comparing names, because a name can differ for reasons other than the week. Plain string comparison is fine here because both dates are fixed-width digit strings.

The second problem is duplicated records. A runner file can hold the same run twice. `fillPastRaces` walks the horse's runs straight from `runsByHorse`, so the same race can fill two past blocks and inflate the race count. I'll reduce the runs to one per race key, keeping file order. The check is linear, which is fine for five-ish runs. If the horse has no runs, I return early rather than use a static empty vector. This leaves the horse with no past blocks at all, even when its master race count is positive. That matches the current behaviour, since the loop was bounded by the size of `runs` anyway. I'm also clamping the block count at zero, because a negative master count would otherwise wrap when cast to size_t.

In `raceCards`, the race file can repeat a race, so I'll track seen race keys in an unordered_set and skip repeats. Runners within a race are reduced to one per horse id through a shared helper, `convert::distinctRunners`. The results conversion probably needs it too, so it belongs next to `allByKey`. The 18-slot limit now applies after duplicates are removed, which means a real 18th runner no longer gets pushed out by a duplicate.

Alongside this, the master rebuild should keep one record per person, and the download run gets a hand-off path for holding results. Those are separate pieces. I'll also add a `stopPoint("day")` after each day's RDT/HDT files are written. That gives tests a place to interrupt between days and check that every finished day's output stays consistent.

Tests should cover several cases. Converting an older week after a newer one must leave the newer weekly files in place and still delete files from truly earlier weeks. A stored name whose date can't be read should still be deleted. A runner file with a duplicated run should give exactly one past block for that race and the right count. A race file with a repeated race should yield a single card. A duplicated runner must not take up a slot.